The crane-beam call works out the column reactions Dmax, Dmin and T from the wheels of only one crane passing over the two spans next to the middle support. Runways normally carry two cranes that can stand side by side, and the load factor already includes the reduction for two cranes working together. A lone crane therefore gets too small a factor, and the second crane's wheels are never counted. As a result the reactions, and the columns designed from them, come out low. The reactions should cover both cranes together and one crane alone, and report the larger.

Today ComputeCraneReactions moves one crane's wheels over two spans L and takes the peak reaction on the middle support. For the hand-worked case in these tests, Dmax is 1.02 × 10000 × (1 + 160/600) = 12920 kG, Dmin is 3876 and T is 452.2. The header comment now states that the load factor holds the two-crane factor: 1.02 = 1.2 × 0.85 for duty 1 and 1.254 = 1.32 × 0.95 for other duties. So the present result is wrong in two ways. It applies a combined-crane reduction to a single crane, and it leaves out the second crane, which in a normal layout adds its own wheels to the same support.

The fix follows the reaction comment. I run two scans, each in steps of L / steps and with every wheel placed on the support. The first scan moves the wheels of both cranes with the full load factor. The second moves one crane alone with the load factor divided by the two-crane factor, which undoes the 0.85 or 0.95. I keep the larger result. Dmin and T then come from the same wheel placement that gives Dmax, so the three values stay consistent with each other. I prefer this to simply removing the two-crane factor from LoadFactor, because that factor is still correct for the two-crane case and other code probably uses it. Exposing TwoCraneFactor lets both scans share one definition.

For the test beam the two-crane scan wins, with an influence sum of 1.95. That gives Dmax = 1.02 × 10000 × 1.95 = 19890, Dmin = 5967 and T = 696.15, and all three scale by the same ratio. The heavy-duty check in UnitsAndDuty becomes 1.254 × 10000 × 1.95 for both "Nang" and "NANG". The section sizes the tests expect stay at web 8, flange 180 by 16. The other checks keep their expectations: the beam is sized only once, a second untouched beam gets the new Dmax, force units still report in kG, and the message sink stays empty.

Several other files pin the same numbers and need updating. These are the whole-call hand test in test_vekbeam.cpp, where the span-row selection's best factor becomes 1.95, and the bare-host test. The header comments in these tests should also explain that the figures now cover both cranes. The local-stress work in the section check lands with this change but is separate from the reaction scan.

The tests should pin the two-crane Dmax, Dmin and T for both duty classes, so that a regression back to the single-crane scan fails. It would also be worth adding a case where one crane alone governs, since these values only exercise the two-crane branch. I still need to check which span and wheel layouts make that happen.